Undoing the deletion of a report object on a page does not reliably put it back where it was. It should return to its old position, with the other objects keeping their order, because object order matters to how a page is laid out and saved.

A page keeps its objects in `Objects` and takes owned views through `Add`, which appends. If undo restores a deleted object through that path, the object probably lands at the end of the list instead of its old slot. I plan to give `TfrPage` an `Insert(index, object)` that places the view at a given index and shifts the later ones along. I prefer that to re-adding and then reordering, because one call keeps the other objects' order intact. The undo code still needs a look, so it records the deleted object's index and calls the new method.

The index saved at delete time can be out of range once other edits have happened. So an index past the end goes to the end, and a negative one goes to the front, rather than failing. The test builds A, B and C, inserts X at 1, End at 99 and Start at -5, and checks that the names read Start,A,X,B,C,End.